The INI storage functions are still named GetValueString and SetValue. These names don't match the rest of the codebase's camelCase style, and they don't say that the functions read and write INI values. Related code is also being given clearer names, for example Form4 is becoming ReminderWindow. The two functions should get descriptive names, and every caller, test and comment should follow, with no change in behaviour.

The header declares karvo::GetValueString and karvo::SetValue. They have PascalCase names that give no hint of the INI file they work on. The neighbouring setWriterWait already follows camelCase, so these two are the odd ones out. I'll rename them to readIniValue and writeIniValue. I'm keeping the same signatures, default `error = nullptr` parameter, the documented trimming, 255-character cut, and Windows-1251 refusal behaviour. A plain rename keeps the change mechanical and easy to review. A wrapper or alias that keeps the old names would leave two spellings alive, so I won't add one.

The rename has to reach every place the names appear. In the header, that is the declarations and the comments that mention SetValue by name, such as the file overview and the setWriterWait note. In the implementation, it is the definitions and the Failure comment that refers to SetValue's result. The reminder window tests call both functions for settings-file reads and refused writes, and the storage tests use them for round-trips, refusals, read-only folders and the concurrent writeKeys helper. Those tests already pin down behaviour. Once the calls are renamed, they should pass unchanged, which shows the rename altered nothing. I'll also grep for any leftover callers elsewhere, since a missed one will simply fail to compile.